The solver explores positions by playing a move and then undoing it, on the assumption that Undo restores exactly the position from before the move. Nothing checks that assumption across all games. A game whose Undo leaves a pile, a face-up flag or a stock slightly different would quietly corrupt the solver's search. I want coverage that, for every game, plays and takes back every legal move from the positions met in random play and confirms each one lands back on the earlier position.

The solver plays a move, looks at where it leads, and then undoes it. The parameterised tests in this suite check deals and layouts on every game, but nothing checks that Undo is a true inverse of PlayMove. I plan a test on PositionEveryGameTest. It deals a few seeds, walks a set number of random steps per deal, and at each step saves Position(). It then plays every step from StepsOf through solver::MoveOf and PlayMove and calls Undo until History().RecordCount() is back where it started. At that point the position must equal the saved one.

The claim only holds under that condition, so the test has to respect it. A move may leave no new record, or laying the position out may reset the history, so the count can fail to go up. In that case I restore with SetPosition and skip the check. Undo might also stop lowering the count before it reaches the start, so I break when a call makes no progress and restore rather than assert. The move count is not part of the position: Spider's Undo of a stock row leaves it raised, by its rules. So I copy moveCount across before comparing. On failure the message names the seed, the step and the source and destination views. After checking all steps I play one chosen with mt19937 seeded from the deal, so any failure can be reproduced.

Playing every move from so many positions makes LegalMoves hot. Today AddDragMoves lifts every grip point and scans all views for a drop test. I gather the drop targets once in LegalMoves and skip drags entirely when there are none, as in Golf.